pgtool convert has no say over the colour depth of what it writes. It loads the image, runs the transforms and saves, and the writer then keeps or changes the depth as it sees fit. Users who want a 1-, 4- or 8-bit file, or a 24-bit one, cannot ask for it. I'd like `--bits 1|4|8|24` to set the depth before saving, and `--palette optimal|fixed` to choose whether the palette is computed from the image or taken from the standard fixed palettes. Asking for a palette without asking for a depth should be a usage error. The usage text should say all of this.

Today `convert` parses the input, output, index, fast flag and a list of transforms. It loads the image and applies the transforms in order. It calls `SaveToFile` with colour-resolution warnings set to `pgwaIgnore`, and that setting is made before loading. Nothing in the tool touches the pixel format. Whatever depth the loaded image has, or whatever the writer falls back to, ends up in the file. Depth is a property of the output, not of the decoded image, so the tool needs its own step for it.

I'll run the depth step after all transforms, as the header comment will state. Resizing or rotating a palette image and then dithering once gives better results than dithering first and resampling later. The conversion itself should reuse the library rather than anything new in the tool. I make an empty target with `SetSizeAndFormat` at the format `PixelFormatOfBitCount` gives for the bit count, then set its palette. `CopyRect` then converts into it, using error diffusion when dithering is on; I leave the library default there. After that, `ClassifyPalette` and `Assign` put the result back into `image`.

For the palette I index two small tables by the format value. This assumes the 1/4/8/24-bit formats come out as 0 to 3, which I should confirm against the format constants. The fixed palettes are `pBlackWhite`, `pSys16`, `pSpecial252` and `pTrueColor`. The optimal colour counts are 2, 16 and 252, and `CreateOptimalPalette` gets a flag for 8-bit that probably reserves the last 16 entries for the system colours, as the usage text says. Twenty-four bits always takes the `pTrueColor` path, so `--palette` with `--bits 24` is accepted but has no effect. `CopyRect` takes SourceY before SourceX and Height before Width, an easy order to swap by mistake. The call passes 0, 0, then Height, Width. `ClassifyPalette` matters after an optimal palette, because it may turn out to equal a predefined one, and the identity affects the nearest-colour rule.

That dependency is why the library side also has to invalidate its colour memo in `SetSizeAndFormat`, `SetPaletteIdent` and `ClassifyPalette`. Otherwise a cached nearest-colour answer from the old palette or format could leak into the conversion. I also move `SetSaveColorResWarningAction(pgwaIgnore)` to just before saving. `Assign` replaces the image's state, and I'd rather not depend on whether it keeps that setting, so I set it on the final image.

For parsing, `--bits` accepts only 1, 4, 8 or 24, and any other value or a missing value makes `parseConvert` fail. `--palette` accepts only "optimal" or "fixed". A local flag records that `--palette` was given, so it can be rejected when `Bits` is still 0. If an option is repeated, the last one wins, and `Bits` of 0 means the depth stays as loaded.

Tests should pin down that `--bits 2`, `--bits` with no value and `--palette fixed` without `--bits` all return usage. Each depth should produce an image in the matching format. With `fixed`, a 4-bit result should carry the `pSys16` palette. With the default, an 8-bit result should have 252 entries whose last 16 are the system colours. Converting a gradient to 1 bit should show dithering rather than a hard threshold. A rotate followed by `--bits 8` should dither the rotated image.